The main frameless window has no icon of its own, so the taskbar, the window switcher and similar system surfaces show a generic placeholder instead of the application's artwork. The window should carry the app's icon so that it is recognisable wherever the system lists running windows.

The FramelessWindow constructor is a QQuickWindow. It sets frameless flags, writes a creation log entry, starts at zero opacity for the UI fade-in, and then loads the Chinese and English translations from resources. Nothing assigns an icon, so the platform falls back to a default. Because the window hint removes the title bar, the missing icon mostly shows up in the taskbar and the window switcher.

I'll call setIcon in the constructor with a QIcon built from the bundled resource path ":/resource/icon/app.png", next to the other resource loads, and include QIcon. Setting it on the window covers this window directly. An application-wide icon would also cover other windows, but putting it here keeps the change local. I still need to confirm that the PNG really sits under that prefix in the .qrc. A wrong path fails silently and leaves an icon that is not null but has no pixmaps to draw. The resource load doesn't report failure the way the translation loads do, so a test should check that windowIcon() gives a non-null pixmap after construction.